The delay editor's tap timeline does not always show what the delay actually plays. When the time is synced to a note length, the view works out the delay at a fixed 120 BPM, so at any other host tempo the echoes are drawn in the wrong place. Long delays are also cut back to the two-second span, so a "1/1" at 90 BPM looks like a 2000 ms delay. The timeline should draw the delay time, feedback and ping-pong exactly as the engine is running them, at the real tempo, so users can trust it.

Today the TapTimelineLayout constructor takes the raw parameter values: time, sync, feedback in percent, the ping-pong value and the view size. It truncates sync to an index. For a non-zero index it calls noteLengthMs at a fixed displayBpm of 120. It then clamps the result between 1 ms and spanMs, turns feedback into a ratio held between 0.0001 and 0.95, and treats ping-pong as on above 0.5. This means the layout keeps its own copy of the parameter-to-delay conversion, and that copy ignores the host tempo.

This is the cause of the mismatch. The engine runs from its own settings, with a real delayMs, a feedback ratio and a pingPong flag. The view rebuilds those values from the parameters with a tempo it makes up. At 140 BPM a quarter note is about 428.6 ms, but the view draws 500 ms. Because of the clamp to spanMs, a 2500 ms delay also looks as if its first repeat lands exactly on the right edge.

One fix the code suggests is to swap displayBpm for a tempo argument. That would still leave two conversions that can drift apart, in sync indices, clamping and tempo source. I would rather have the layout take a DelayEngine::Settings and read delayMs, feedback and pingPong from it directly. The view then draws whatever the engine was told to run. Tone and mix are in the same settings but the timeline does not draw them. The NoteLength include and the displayBpm constant are then no longer needed. I keep the feedback clamp to 0.0001–0.95, because the drawing relies on logarithms and a stable ratio. I drop the delay clamp, so a delay longer than the span stays as it is. delayMs stays a float member, cast from the engine's double.

The edge cases need care. With a 2500 ms delay, the first repeat falls past the two-second span. Only the dry dot should be drawn, and lastTimeLabel should still read ">2s" when that repeat is audible, for example at 10 % feedback. A 1 ms delay is the shortest the view should meet; with high feedback it should still stop at 24 dots. Zero feedback must come out as 0.0001 and full feedback as 0.95. Ping-pong is now a plain bool, so the old 0.5 threshold goes away.

Other code has to follow. The header's constructor signature changes. The editor, which builds the view at 532 by 200, has to hand over the engine's current settings instead of parameter values. I still need to check how the editor reaches those settings and how often it refreshes them when the tempo changes.

The tests should build Settings through a small helper and state cases in milliseconds and ratios instead of knob values. The delay, feedback and ping-pong test should check that values pass straight through, including 1 ms, 2500 ms, and the feedback limits. The dot test should keep the 500 ms and 2000 ms cases and add two more. First, a quarter note at 140 BPM, with dots at about 149.857, 246.714, 343.571 and 440.429. Second, 2500 ms, showing only the dry dot. The label test gains the 2500 ms one-repeat case. The remaining tests only change to the new units.